The shared fixture for the main-window tests has grown its own copies of things that shared palm test support now provides: a fake clock and a helper that turns a local date and time into seconds since 1970. It also still carries a recording bell notifier, a counter for saves that include the autostart entry, and a replaceable save callback, which the tests probably no longer need. The fixture should keep only what the tests use and take its time helpers from the shared palm fixtures. That way there is one fake clock to maintain and the fixture stays easy to read.

Today the fixture defines a `FakeClock` whose `now()` returns a public `t`, and an inline `localTime` that builds a `palmfile::LocalDate` and passes it to `palmfile::localTime`. The constructor sets `clock.t` to 9:05 on 14 March 2026. The shared palm fixtures header probably offers an equivalent clock with a `set` method and an `at` helper that takes a chrono date. So I'll include that header in place of "palm/clock.h" and "tests/palmfile/testtime.h", drop the local copies, and pin the same moment with `clock.set(at(2026y / 3 / 14, 9, 5))`. The `clock` member's declaration needs a look to confirm it now names the shared type. The `2026y` literal needs the chrono literals in scope, and that probably comes through the shared header.

The save bookkeeping is heavier than it needs to be. There is `saves` for `SaveScope::ValuesAndAutostart`, `valueSaves` for the values alone, and a `std::function` member `save` that the window's callback forwards to, presumably so a test could swap it out. I'll keep only `valueSaves` and let the lambda handed to `MainWindow` add the boolean `scope == SaveScope::Values` directly, which adds one for a values-only save and nothing otherwise. The comment on `valueSaves` should say that saves with the autostart entry are not counted. Any test that reads `fixture.saves` or assigns `fixture.save` has to be found and either rewritten or dropped. I'd rather not keep the indirection for a hypothetical future test.

`RecordingBell`, `bellCodes` and the `setBellNotifier` call go as well, together with the "ui/platform/bellnotifier.h" include. The window then keeps whatever bell notifier it builds by default. I need to check that this default does nothing harmful under the test platform, and that no remaining test reads `bellCodes`. `CountingSound` and the tray-availability check stay as they are, since they are still wired up in `open()`.

This is test-only cleanup, so what needs pinning is that nothing drifts. The window must still open at 9:05 on 14 March 2026 in the pinned zone, so time-dependent expectations hold. `valueSaves` must still count exactly the values-only saves. The sibling test files are being trimmed of unused includes and helpers at the same time, and the whole suite should build and pass unchanged apart from the tests deliberately removed.